The AppSession test "TheGameOfAnAttachedSession" is flaky on slow machines. Keep-alive pings sometimes never reach the game, because the fake clock races ahead of the real server replies. The test should pass reliably without weakening its checks on the ping it gets.

Right now the test loops inside `eventually`. Each pass advances the fake clock by 2s and waits only 20ms of real time for a "ping" control to reach the game. When the server's answers are slow, the test clock keeps jumping forward while replies are still in flight. The link then probably decides UDP is down, so the game never hears a time, and the check on `ping["udp"]` can't hold even if a ping eventually shows up.

I'd rather not change how the link judges liveness or add a hook to pause the clock. The simplest fix is to give each tick a real round-trip budget. I'll raise the per-iteration wait to 500ms. More real time per pass means fewer passes fit in `eventually`'s default budget, so I'll also pass an explicit 20s overall timeout. The assertions stay as they are: the last ping must report `udp` true and a non-negative `ms`.